The schema upgrade needs to bring databases up to the current data version. Files from before version 5 need row digests in the change log and log entries for rows that have none. Server databases at version 3 need their bookkeeping triggers to run with the owner's rights and the change log's high-water mark raised once per transaction. List orders must be rebuilt for any version from 1 up to the current one. When a clerk's role lacks the rights to upgrade, the user sees only a raw permission error. They should be told which role must run "vantora-db check" once, and then to start VANTORA again.

Today `requireCurrentSchema` takes the write lock in a transaction and checks the version again. It then runs the steps inline: the change log for files below 3, `upgradeFromFirstRelease` for version 0, and `upgradeListOrders` for versions 1 to 3, then records `kSchemaVersion`. Nothing handles a change log that already exists but lacks the row digest column. Nothing logs rows that never got an entry. A server's triggers stay as they were.

I will move the steps into an `upgrade(connection, version)` helper in the anonymous namespace. That lets one try/catch wrap the whole upgrade. The transaction variable then needs a new name, `upgrading`, so it does not shadow the helper. The order matters. Files below 3 get `createChangeLog`, which probably builds the log with its current columns. Files at 3 or 4 get `addRowDigestsToChangeLog` instead. Both come before `upgradeFromFirstRelease`, whose indexes include some of the log's. `logRowsWithoutEntries` runs for everything below 5, after the log is in its final shape. The list-order rebuild extends to versions below 6, which suggests the current version is now 6. I still need to confirm `kSchemaVersion` and that a rebuild from 4 or 5 is harmless.

The server bookkeeping runs only when `version == 3` and the engine is `EngineKind::Server`. The file engine has nothing to change. I am assuming older files get the new triggers from `createChangeLog` or `upgradeFromFirstRelease`, and that version 4 servers already have them. Both assumptions need checking against those functions. Otherwise some upgrade paths would be left with the old triggers.

A clerk's role usually cannot alter tables it does not own. So I catch only a `DbError` of kind `NoPermission` and rethrow it with a message. The message names the path, the file's version and the version needed, and points to "vantora-db check" run as the owning role. Every other error passes through unchanged. The transaction is never committed on either path, so a failed upgrade leaves the old version in place.

Tests should upgrade databases at each old version from 0 to 5 and check the result: the data version ends current, the change log has digests, and every logged row has an entry. On a server, a non-owner role must get the new message. Neither engine should change anything when the file is already current.